Events sent from the native side to a window's embedded page can be lost right after the page starts. Today they are delivered as soon as the page's load commits. At that moment the page's scripts have not run yet, so no listener exists and the event goes nowhere. Events should wait until the page can hear them and then arrive reliably, including after the page reloads.

Right now `on_load_changed` clears `entry->committed` on WEBKIT_LOAD_STARTED, and on WEBKIT_LOAD_COMMITTED it sets the flag and calls `flush_events`. For a local window, `send_event` delivers at once when `committed && shows_page(entry)` holds, and otherwise pushes into `pending_events`. The trouble is that commit only means the new document has replaced the old one. The page's scripts have not executed, so whatever `deliver_event` injects, whether queued or immediate, finds no listener and disappears. Events that are not sent in that gap between commit and script run look fine, which is probably why this went unnoticed.

The fix is to move the gate to WEBKIT_LOAD_FINISHED, when the document has loaded and its scripts have run and registered their listeners. I will rename the flag to `loaded` so its meaning is clear, and update the header comments on the field and on `send_event` to match. I'll keep resetting it on LOAD_STARTED. `on_page_process_ended` also has to clear `loaded`, so events wait for the replacement page. A listener attached only later, after some async work, still won't be covered, but the finish event is the natural point for ordinary setup. A test should send an event just after commit but before the page finishes loading, and check that it is queued and then delivered after the page finishes. It should also cover the same sequence after a process crash and reload.